Numbering candidates is slow on large rosters, because every pick updates that candidate's entry in the student table as soon as it is made, in the order of the turns. The student table should be filled in faster, but nothing visible may change. In particular, when numbering stops partway, because a sheet write fails or no unnumbered candidate can be found, the candidates numbered so far must still keep their numbers in the table, just as the sheet keeps its cells.

Today `run` sets `roster.StudentList[row].number` on each turn and reads `lastSex` back from that student's entry. Only then does it call `writePlacement`. The entries are large and the turns jump between rows, so touching them this way is costly. I will note each row's running number in a per-row vector held by the numberer, with 0 meaning "not given". A separate pass then copies the numbers into the table in row order. `lastSex` can come from `rowSex_`, which the picker already uses. Only whether the sex is 男, 女 or neither matters when choosing the next pick, so I map the `Sex` value back to `kMale`, `kFemale` or an empty view.

The catch is failure. Now a number reaches the table before its placement is written, so a throw from `writePlacement` or an `ArrangeError` leaves the earlier numbers in place. Deferring the copy would lose them. So I move the loop into a private `turns`, call it inside a try, store the numbers and rethrow on any exception, and store them again on success. The number must still be recorded before the write, so the row whose write fails keeps its number. A test should use a sheet that refuses one write partway through. It should check that the expected throw happens, that every row up to and including the failing one has its number, and that later rows stay empty.